The dataset-load failure tests can miss a failed load that logs its error more than once, because they only check that the message appears somewhere in the log. Each failure should log its "ERROR: …" line exactly once, so a duplicated report is caught.

The helper in the anonymous namespace tries a load and catches the `quortypes::exception`. It checks the exception type and that `dataset.isLoaded()` is false, then asserts `log.contains("ERROR: " + e.getMessage())`. `contains` passes whether the line appears once or several times. A load path that reports and then rethrows through a second logging layer would pass unnoticed. I'll count matches over `log.lines` with `std::count` and require exactly 1. That needs `<algorithm>`, which I still have to check is included. An exact count is stricter than a substring search, so the log line must match the whole expected text.

In `FailedLoadReleasesWhatItRegistered`, the second `unload()` only shows that nothing is left to unload. Matching its full wording ties a test about releasing resources to message text. I'll reduce it to `EXPECT_THROW` on `tesraui::_GenericException`, with a comment saying the reason is "data not loaded". The wording should probably be pinned by a test about unload errors, and I need to confirm one exists.